Reading a large uncompressed array that has to be converted to another machine type is slower than it needs to be. Today the whole array is read first and then converted in a second pass over the destination, after the read has already pushed it out of the cache. Large converted reads should cost little more than the read alone, giving the same values.

At present the header offers copydim, which copies a dimension array into an N-dimensional buffer and returns NULL when a surplus size is not 1. It also offers omx_convert_swapped, which converts and byte-swaps n values with the vector loops, storing normally. The reader will read a large array in pieces into a small cached buffer and convert each piece into the destination, so it needs two things. First, it needs a conversion entry point for src and dest apart, omx_convert_piece, with a streaming flag that makes the vector kernels use non-temporal stores. The destination is written once and never read, so there is no need to pull its lines into the cache first. The values must be identical with or without streaming.

Second, the reader must decide before reading whether the caller's dimension array can take the result. So I want a predicate, copydim_fits, that mirrors copydim's rule: N >= 0 and every size beyond N is 1. That avoids taking the piece path for dimensions that would fail anyway. Streaming stores need the destination aligned to the vector width, so the kernels need scalar head items before the aligned part. Tests should compare streamed pieces against the reference values for every length and alignment, with 2-byte types included.